MP3 decoding for the audio talk console breaks when two files are decoded at once: a decoder starting alongside a running one corrupts its output. Decodes also cannot be abandoned, so closing the console or changing file waits for a whole decode. Concurrent decodes must be correct, and a decode must end promptly when asked.

Right now CAudioDecodeMp3::Decode opens the file and loops reading blocks of kInputBlock bytes into LAME until EOF or too_long. Nothing guards it. LAME's decoder keeps its synthesis tables in globals, and every hip_decode_init rewrites them, so a second decode that starts while another is running can corrupt the first. The console code is moving to background workers, so concurrent decodes are probably about to happen. I'll put one namespace-level mutex around the whole Decode body so decodes run one at a time. Locking only the init call would not be enough, because the running decode keeps reading those globals for the whole loop.

Serializing decodes means a queued decode can wait behind a long one. So Decode also needs to take a stop request. The header gets a std::stop_token member set through SetStopToken. The read loop checks it once per block and returns kDecodeCannotOpen when a stop is requested. I'll reuse that code rather than add a new one. Because the check sits inside the lock, a decode that is waiting on the mutex only notices a stop after it gets the lock, and then it ends at the first block. Tests should cover two overlapping decodes that each give correct output, and a stop requested mid-decode that returns kDecodeCannotOpen promptly.